When the picture is narrow, the row of picture buttons above the text menus does not wrap the way the word menus do. Some buttons can be out of reach, and the frame's height no longer fits the picture. The buttons should wrap onto more rows at narrow widths so that every button stays one click away. The frame should count those rows so the picture keeps its size.

Today BuildMenu makes the picture row a QToolBar: not movable, not floatable, with the picture icon size, and with actionTriggered connected to postCommand. MenuBarHeight asks only QMenuBar rows for heightForWidth. Every other row gives its sizeHint height. So a toolbar too narrow for its buttons adds no height, and the frame calculation assumes a single row. I'm replacing the QToolBar with a ButtonRow widget from platform/qt/button_row.h. It takes SetIconSize and SetOnTriggered, and it reports a wrapped height through heightForWidth. MenuBarHeight will then treat it like the menu bar. Keeping QToolBar would leave its overflow extension behind, where buttons sit two clicks away.

The tests that cast aBarRows[0] with qobject_cast to QToolBar now need a dynamic_cast to ButtonRow. The button-description test still walks actions(), so ButtonRow probably has to expose them. The aspect-ratio tests can't assume a fixed amount of frame around the picture any more; they should ask WinCalcFrameRect. A new test should shrink the picture to 176 and then 160 pels wide and check that the picture size holds while the toolbar wraps.